The reading-setup helper for key tests can only light lamps and decimal points or set a few panel flags. Upcoming key tests, such as those for the AUTO key, need to start with a set-up menu open, reading paused, or the diode or continuity symbol shown. Any such name now fails the test.

The helper takes a list of names and turns each one into panel state. Per its header comment, a name can be a lamp such as DC_LAB1, a decimal point such as DROP_IMG2(2), or a flag such as MODE2_ON, COMP_ON, READ_OK, DIS1_OL or MATH_SET. Any other name makes the calling test fail. Key behaviour often depends on other state: whether a menu like SENSOR_SET, FILT_SET, COMP_SET or MIN_SEL is open, whether ND2_VIEW or READ_PAUSED is set, and whether DIODE_IMG or CONTINU_IMG is drawn. Without those names, the data rows cannot describe these starting states.

I want to add them to the same name vocabulary rather than build a second setup path. That way the data-driven rows stay a single QStringList per case. The header comment has to list the new names. The lookup code probably needs the matching entries, and I should check that. Unknown names must still fail loudly. Tests should show that each new name sets its state and that a misspelt one is still reported.